The bookmark grid gives no sign of whether a bookmark's address still works. Users want each row to show the result of the address's last check in a 状态 column, and they want a way to see only the bookmarks whose last check found them gone.

Right now OpenGroupIE builds LastSQL from the IE table alone: it selects ID, 标题, 备注, 网址 and 标签, and it appends a single "where TypeID=" clause when n isn't 0. Nothing reads the link check results. Because the grid is filled from the SQL, adding a column or a filter means changing that query. I'm left-joining the LinkCheck table on IEID so that bookmarks never checked still appear. I'll use the status expression and the broken condition that the link-store code exposes, so the meaning of "broken" stays in one place rather than being copied here.

The group filter and the new OnlyBroken filter can both apply, so I'll gather the conditions and join them with "and" instead of tacking on a second "where". The root (n == 0) with OnlyBroken has to produce a single where clause. The header comment should note that 状态 is the last column. Tests should cover each combination of root or group with the filter on or off, and they should check that unchecked bookmarks still show when the filter is off.